The host device fuzzer falls behind the list of entry points. Its operations are a hand-numbered switch whose count is fixed per build, and only the sparse entries are checked against entry_points.def, by a separate list of names. So the diagonal scaling (Ddgmm) is never fuzzed, and handle creation and destruction are only exercised once at start-up, for both the BLAS and the sparse library. I want every dispatched entry of the list to be driven by some operation, the build to fail when a new entry has none, and a way to see which driven entries no input ever reached.

Today LLVMFuzzerTestOneInput picks an integer in the range 0 to kOps - 1 and switches over hard-coded cases: two for OpMalloc, then OpFree, the transfers, nrm2/dot, scal, axpy/copy, gemv, trsv, and in the sparse build OpGather, OpSpMV and OpSpSV. kOps is 12 or 15 by hand. The only link to entry_points.def is kDrivenSparse with a static_assert per sparse entry, and it covers names only. A BLAS or runtime entry added to the list goes unfuzzed silently, which is why Ddgmm has no operation. Create and Destroy are called in LLVMFuzzerInitialize and never again.

I want to build the operation table from entry_points.def itself. Each GG_ENTRY expands, for dispatched entries through GG_IF_DISPATCHED_##bind, to a name and GG_DRIVE_##lib(host), which pastes DRIVE_##host. With a DRIVE_ macro per host function naming its operation, a new entry without one is an undeclared identifier and stops the build. That is stricter than a name list because it needs an actual function. Several entries share one operation: OpSpMV covers CreateCsr, SetAttribute, DnVecSetValues and the buffer size, and OpHandle covers both Create and Destroy. So a constexpr Distinct() keeps each operation once, in order of first appearance. In the dense build GG_DRIVE_sparse yields nullptr, and Distinct skips nullptr, so the sparse operations are left to the sparse build. The bool-parameter operations need thin wrappers (OpSetVector, OpNrm2 and so on) so each has a plain function pointer.

Changing the table changes what an input byte means, so the existing corpus loses its meaning. I accept that. The old comment held the dense count steady for that reason, but adding Ddgmm and the handle operation breaks it anyway. I still want allocations common, so the choice spans one past the table, and that extra slot is OpMalloc. That way OpMalloc is picked twice, as the two old cases did.

OpDgmm models the documented order: handle, then the side code, negative sizes and the leading dimensions against max(1, m), which are invalid. m or n of zero returns early with success. Misalignment or extents outside live blocks fail execution. Then overlap: C may equal A only with lda == ldc, and C must not overlap x. Each element is a single rounded product, so I compare bits, allowing NaN against NaN, and read references from the shadow so the in-place case sees A as it was. The span computation must use u128 so huge picked n or ld cannot overflow.

OpHandle destroys g_handle, checks that Dnrm2 with it is NOT_INITIALIZED and writes no result, optionally checks a second Destroy is refused, that Create(nullptr) is INVALID_VALUE, then creates anew and replaces g_handle. OpSparseHandle does the same with SpMVBufferSize as the probe. Null descriptors are passed, so the handle check must come first in the model; that needs a look in the host device.

For coverage, ReportUncalled runs at exit when GG_FUZZ_ENTRY_CALLS is set. It uses hd::Calls per entry after ResetCounters in initialisation, and prints the driven entries never called, or "none". It relies on fuzz/run failing on anything but "none", so that script needs the matching change. A test should show that removing a DRIVE_ line breaks the build, that both builds run with the report reading "none", and that the handle cycle leaves later operations working.